When a spreadsheet with data validation rules is converted to ODS, the rules are dropped. Dropdown lists, numeric limits and other input checks on cells disappear in the output. Each cell covered by a validation should point to its rule, including empty cells, anchors of merged ranges, and cells in rows past the last one that holds data.

A related problem: rows that an autofilter hides come out the same as rows the user collapsed by hand. They should be marked as filtered.

Users rely on both behaviours surviving a round trip.

Right now the row sweep writes a sheet from four sources: cells, merges, comments and drawing anchors. When a row has none of these, it collapses into one repeated row. Inside a row, runs of empty cells are grouped until the next merge start, comment or anchor. Nothing in this loop knows about validations, and SheetElements has no way to put a validation name on a cell element. SheetElements is gaining setValidation, setFirstValidationNumber and a validationName() hook. These emit table:content-validation-name from the current index plus the sheet's first document number, which OdsContent supplies per sheet.

The sweep has to set that index for each cell it writes. I will keep a ValidationSpans object in RowSweep, built from the sheet, and move it to each row with moveTo(r). It can answer four questions: the validation at a column, the next column edge where the validation changes, the row where the validation layout next changes, and how far the validations reach in columns and rows. Another option was to treat validations like merges in m_active, but validations don't open and close with spans or covered cells. A separate span cursor keeps the merge logic intact.

The changes to the sweep follow from this. rowsEnd takes the maximum with the validations' row end, so empty rows under a rule still get written. The empty-row repeat count is capped at nextChange() - r, so one repeated row never crosses a boundary where the rule layout differs. An empty row used to write a single emptyRowCell when no merge was active. It now falls into gap() out to the larger of activeEnd() and columnsEnd() whenever validations reach any column. valueRow fills to that same larger end. In gap(), each run of empty cells also stops at edgeAfter(c), and emptyRunLength stops its runs there too, so a repeated cell never covers columns with different rules. Around every cell, empty run and anchor write, I set the validation and then reset it to kNone. That keeps the state from leaking into later writes such as emptyRowCell or covered cells. SheetElements::cell only emits the name when the cell is not covered.

For filtering: startRow now writes visibility "filter" for hidden rows that rowFiltered reports. emptyRows therefore must not merge a filtered hidden row with a hand-hidden one. I add a condition that, for hidden rows, requires rowFiltered to match across the run. Visible rows skip that check.

Edge cases to keep in mind. nextChange() must be greater than r, or the count becomes zero and the loop stalls. I'm assuming ValidationSpans guarantees this, and should confirm it. edgeAfter(c) must likewise be greater than c. A sheet with no validations should return columnsEnd() == 0 and never cap the repeat, so the output stays exactly as it is today. Validations past the last column or row need clamping somewhere, probably inside ValidationSpans.

Tests should check these points:
- A validated range over empty cells produces cells carrying the right "valN" name.
- Numbering goes across sheets, since the second sheet starts after the first sheet's count.
- Repeated rows and repeated cells split at the range's edges.
- A merged anchor inside a range carries the name, while the cells it covers do not.
- A sheet without validations serialises byte for byte as before.
- Filtered and manually hidden neighbouring rows get different visibility values and are not merged into one repeat.